Encryption today only works from a plain file whose size is known before the work starts. We also want to encrypt a stream of unknown length, such as standard input, writing the container as the bytes arrive. The size is stored only once the stream ends. The usual limit on source size must still hold: a stream that brings nothing is reported as empty, and one that goes past the limit is reported as too large. Progress has to work without a known total. A cancel that interrupts a read must come back as a cancel, not as a plain failure.

The body pass today is built around a FileHandle and a count known in advance. StreamBody loops while offset is below work.count. It asks for up to kBodyChunkSize bytes per turn and treats both a failed read and a zero-byte read as RC_FAILED, because a file that ends early is broken. Report passes work.count as the total to the progress sink. None of this fits a stream. Its length is unknown, ending before the limit is normal, and a zero-length read is the stream's end rather than an error.

I want one loop to serve both cases, so the overlap helpers, chunk buffers and digest handling stay shared. StreamBody will take a StreamRead, a std::function returning an optional size, and it reports the number of bytes it consumed through a count parameter. BodyPass wraps input.Read in a lambda and ignores that count. A new BodyPassToEnd sets a toEnd flag on BodyWork and uses count as the upper limit rather than the exact length. It rejects a limit of zero as RC_BAD_ARGUMENT, because a zero limit would make the loop end at once with nothing read. It always runs the encrypt direction and takes a non-null digest. A separate loop for streams would duplicate the buffering and helper overlap for little gain.

In toEnd mode, a zero read or a short read marks the stream as ended. A short read can mean the stream has ended, because the contract says the span is filled unless the stream ends first. When the loop stops at the limit without an end, I still don't know whether the stream is exactly the limit or longer. So I ask for one more byte into the first chunk buffer, after WaitBoth so no helper is still using it. Zero bytes means RC_OK. Any byte means RC_TOO_LARGE. If the loop read nothing at all, the result is RC_SOURCE_EMPTY, and that check comes before the extra probe.

Reads that stop because of a cancel show up as a failed read. So in toEnd mode FailedRead asks the sink once more, with (0, offset). If the sink answers non-zero, the result is RC_CANCELLED; otherwise it is RC_FAILED. For the same reason, after a successful end there is one final report, and the pass returns RC_CANCELLED if the sink refuses it. A cancel that made the stream look finished is then not mistaken for a complete input. Progress totals are 0 in toEnd mode to say the total is unknown. The file path keeps its exact count semantics, and its zero-read failure stays as it is.

WorthOverlapping and AllocateBuffers receive the limit rather than a real size. That sizes buffers and overlap for the worst case, which seems acceptable for streams. The header needs the StreamRead alias and the declaration of BodyPassToEnd, plus the functional and optional includes. The stream-container writer can then write placeholders and run this pass with kLargestSource as the limit. It fills in the original size from count and finishes the container, so the key block's digest covers the real size.

Tests should pin down these cases. An empty stream gives RC_SOURCE_EMPTY. A stream of exactly the limit succeeds, and limit plus one gives RC_TOO_LARGE. Short reads in the middle of a chunk end cleanly, with count matching the bytes delivered. A failed read gives RC_CANCELLED only when the sink cancels, otherwise RC_FAILED. A final cancel after the end is honoured. Every report carries a total of 0. Output from the stream path should match the file path's ciphertext and digest for the same bytes, key and nonce.